Building a new vault is slow because SQLite syncs the file to disk on every commit, and the doc comment counts four waits for the disk. The vault file is private until it is published, and publishing already syncs it whole. So the new-vault path should skip SQLite's own syncs. Ordinary pools must keep them.

ConnectionPool::open makes a TempFolderVfs from the file's parent folder, so temp files and sort spills land beside the database. It passes no choice about syncing, so every pool gets SQLite's normal fsyncs. That is right for a live vault. For a new one it is wasted work: nobody can see the file yet, and the scratch file's publishing step syncs it, whatever wrote to it, before giving it its real name.

I am adding a syncs field to Options that defaults to SQLite doing the syncs. open will forward it to TempFolderVfs::create. I put the switch on the VFS rather than running PRAGMA synchronous per connection, so every connection the pool opens gets it and no caller can forget it. NewVault::start will ask for owner syncs through open_pool, and the comments on NewVault and build_new_vault will say the syncs are left to the owner. A test should show that a file with owner syncs otherwise behaves like any other. The same statements must leave the same bytes, a rollback must still undo, locks must still block another connection, and sorts must still spill into the file's folder.